This file, and several of the test sources next to it, no longer match the project's formatting style. Running the formatter over them produces a large diff: include blocks are out of order, continuation lines are misaligned, and some lines run past the column limit. As a result, every unrelated edit picks up formatting noise, and a formatting check cannot pass.

Please bring these sources into line with the formatter's output. The change must be purely cosmetic. It must not alter behaviour, message text or test expectations, so that later diffs show only real changes.

The code in this file does its job. The problem is layout only. In the Qt include block, QComboBox comes after QHeaderView, and QCoreApplication, QFileInfo and QDir are not in alphabetical order. The project include block is also out of order. CoordinateValidation and DateValidation sit after ListSelectDlg, TextFunctions comes before PickedCoordinate, and Messages comes after RecordCheck. In IsSpRefOK and IsGridOK, the wrapped Messages::Kind::Error argument is indented two columns short of the first argument of report. Inside setupControls, the KeyDownFilter lambda line is too long. The two comboKeyDown calls in ComboBox1KeyDown and ComboBox2KeyDown are wrapped by hand. In usageNotice, the QStringLiteral argument starts on its own line instead of lining up after the parenthesis.

Fixing these by hand would only drift again. I would rather run the formatter with the project's configuration and accept what it produces. That way the next person who runs it gets no changes. It also means accepting a few results that look odd. The formatter places all the comboKeyDown arguments on one continuation line after a bare opening parenthesis, because two lambda arguments make it give up on aligning after the parenthesis. It also moves the KeyDownFilter lambda under the first argument, which indents the lambda body deeply. I will not override either layout, because a local override is exactly what brings the noise back.

Include reordering is the only part that could in principle change how the file compiles. It relies on each header being self-contained rather than leaning on something included before it. The moved headers are CoordinateValidation, DateValidation, Messages and TextFunctions, along with the Qt ones. The blank line keeps DozadiRad.h first in its own group, so that stays as it is. ui_DozadiRad.h stays last, because it already sorts there. If a build fails after the reorder, that points to a header that is missing its own include, and I should fix that header rather than move the include back.

The usage notice needs care. Only the indentation of the literal pieces may change. The text must stay byte for byte the same, including the umlauts and the \n\r pairs at the end of each line. After reformatting I will compare the concatenated string against the old one. The same applies to every wrapped call: the arguments must stay the same and in the same order, with only whitespace moving.

The same pass covers the neighbouring test sources. Their WidgetTest include moves after TStringGrid. The Qt JSON includes move up among the other Qt headers. QTest::newRow data rows are split across lines. The geometry table and the tab-order list in the observation form test go one entry per line, and a one-line put helper in the automation test gains a body on separate lines. The test data must remain identical: same row names, same field names, same typed and expected strings, same booleans.

There is no new behaviour to test. The existing test suite should pass unchanged after the reformat, which is the real check that nothing semantic moved. A formatter run in check mode over these files should then report no differences. If the project runs that check, it is what keeps this state in place.